A caller running a series of funds gets only each fund's result line and risk figures. It cannot tell what the fund did with each portfolio stock: whether the stock was bought, sat the fund out, or had no price for the total's division. A period that holds no fund is also not reported as an error. Series callers need the per-stock outcome for every fund, and they need the empty-period case reported instead of a quiet run.

Today `FundResult` in this header carries `resultCsvLine` and an optional `stats`, and nothing else. `SeriesSession::run` fills those two from each `FundOutput`. The fund runner now records a per-entry outcome in `FundOutput::outcomes`, and the single-run path collects these into its notes after the funds. A series caller should get the same information, so `FundResult` gains a vector of `StockOutcome`, and the session copies `out.outcomes` into it. That means including the header that declares `StockOutcome`. Per the runner's own comment, an empty vector means the fund ended before its stocks, so callers must not read it as "no stocks".

The constructor also changes. It now throws `EngineError` with `noFundMessage` when `calendarLines` yields nothing for the period. The doc comment should say so, as `simulate` does for a whole run. A test should pin down three things: the throw on an empty period, one outcome per portfolio entry for a fund that runs, and an empty vector when the division stops the fund with a message.